Wrapping an operation that already returns a Result in the async deadline helper produces a nested Result<Result<T>>. Every caller then has to unwrap twice or flatten it by hand. Callers also have to turn the stream layer's Cancelled error back into an exception so the deadline notices it. The deadline should add its time-out to the operation's own outcomes and give a single Result<T>. It should still tell a time-out apart from the caller cancelling and from the operation's own errors.

Today with_deadline always returns Result<T>. For an awaitable<Result<int>> that is Result<Result<int>>, which leads to the double dereferences in run_stream and handle_stream and the flatten helper in the lookup code. A Cancelled error value is worse. When the deadline fires and cancels an operation that reports cancellation as a value rather than an exception, the race sees a completed value and passes it through as the operation's own failure, not a time-out. That is why read_open_cancellable and lookup_with_permit rethrow as exceptions. I want a trait that maps both T and Result<T> to Result<T>. When a value is present, the operation's Result is returned unchanged, except when it is a cancellation error and the deadline has expired: then it becomes timed_out_error().

The alternative is to keep the nesting and have each caller convert cancellations. That spreads the same subtle check around and is easy to get wrong. With this approach, the callers can drop the rethrow wrappers and flatten, and can test read.error() directly for TimedOut and is_cancellation. The edge case is the caller's own cancellation. The deadline has not expired then, so the Cancelled error should pass through as it is, with no exception and no TimedOut. The test should check this:
- A "refused" error comes back unchanged without a TimedOut payload.
- A value of 7 arrives flat.
- A terminal cancel on an empty Semaphore's acquire yields a cancellation error, not TimedOut, and leaves no sleepers behind.